When a kavex run is killed or loses power, the journal holds the old bytes of half-written files, but neither the GUI nor the CLI recovers them when it starts. Both front ends should restore such files at startup, before anything else touches files, and tell the user what was restored.

Today the journal module can do the recovery. RecoverJournal restores entries into the same file by device and inode, and RecoveryMessage turns the report into text. The header comment even sketches the sequence of settings from the environment, recover, then show the message if the report is not empty. But nothing at a front end's start calls it, so a killed run's damage stays. Both front ends need exactly the same sequence. Rather than repeat it in main and in RunConsole, I'll put one helper beside RecoveryMessage. It takes the RunHost, defaults its settings to JournalSettingsFromEnvironment, builds SystemTexts from platform::ProcessCodePage(), and shows the message through host.ShowMessageBox with captionRecovery. That way the GUI gets a dialog and the console host probably writes to stderr, each in its own way. The report is returned for callers that care.

When nothing is recovered, no message box may appear. The GUI must call the helper after the dialog is built but before the window shows. The CLI must call it after its host exists, before cancel handlers and the run itself. Tests should pin down three things. An empty journal shows nothing. A leftover entry restores the old bytes and shows exactly one message with its caption. A CLI run recovers first, then does its own replacement on the restored content.